Scene two's glow pass is spelled out by hand, with a copy, a hard-coded 800×600 viewport reset and a zoom, and scenes three and four repeat the same steps. The camera cut times are also duplicated between the scene file and the banners. Each of these should be defined once, so the frame size and the cut times cannot drift apart.

Right now drawSceneTwo copies the finished frame into tex::target3, resets the viewport with glViewport(0, 0, 800, 600), then calls drawTextureZoom(0.01f, 0.1f, tex::target3). Scenes three and four do the same thing with target5. The file also declares kCutToCentre and kCutBack locally, while the banner code keeps identical values as kFirstCut and kSecondCut. Any change to the window size or to the cut timing would have to be made in several places at once.

I'll add drawGlowPass to screen_passes. It does the copy, restores the frame viewport, and draws the zoom. Scene two then calls it with tex::sceneTwoGlow and the same step and alpha as before. Scene two's glow target in the texture table becomes tex::sceneTwoGlow. The cut constants move into gfx/timeline.h, so this file and the banners both include that header. kBullseyesFrom stays local, because only this scene uses it. Scenes three and four switch to tex::lateScenesGlow. A test should check that scene two's output is unchanged at a frame just before 0.283815, at a frame just after it, and around both cut times.